A chunked-transfer test in the exchange test suite wraps its response string across two lines, which does not match the formatting used elsewhere. A related file also still includes an unused header. The code should be tidied so it reads consistently, with no change in behaviour.

In EveryTwoReadSplitOfASmallResponseGivesTheSameBody, the `response` constant is built by calling ChunkedResponse with a literal that holds a 3-byte chunk, a 0x1a-byte chunk and the terminating zero chunk. The declaration is split so that the call sits on its own continuation line. This is purely a layout choice, and it probably comes from an older column limit or a manual wrap. I am joining it onto one line so it matches the formatter's current output. The literal, `expected`, and the loop over every split point from 1 up to `response.size()` stay exactly as they are, so the test still checks the same thing.

In the other file, `<sstream>` is included but no longer seems to be needed. I am dropping it in the same cleanup. I still need to confirm the file builds without it and that nothing there depended on it being pulled in indirectly. No new test is needed, because the existing chunked tests should pass unchanged.